Today the report browser's "view answer report" button opens whatever path the selected record's answer field names, and passes that path straight to the user's editor or the desktop opener. Score files often come from a shared folder, so a record can point anywhere on the station, follow a link out, or name a file the desktop would run rather than show. Viewing and printing should use only a regular file sitting directly in the folder of the score file being browsed. The viewer should get a private plain-text copy of the report and never receive content a desktop would run.

Right now OpenInEditor takes the record's answer path, strips the trailing blanks the fixed-width field carries, maps it through platform::fs::localPath, checks QFileInfo::isFile and hands absoluteFilePath to $VISUAL, then $EDITOR, then platform::sys::openFile. Command4_Click just calls it with Module1::GetAnswerName() and logs "看打字稿>" plus that name on failure. Nothing ties the path to the score folder: "..\x.S01", an absolute path, or a symlink in the folder all resolve and get opened. And because the original file goes to the opener, a file named .S04 that is really a desktop entry, or a "#!" script, is handed over as-is, and the desktop decides what to do with it by content.

I want to split reading from viewing. Reading goes through a folder-bound reader: Module1::ReadAnswerReport, backed by a platform::fs::readFileInFolder that accepts only a regular file directly inside the score folder, matching drive paths and letter case the way the records write them. It refuses "..", symlinks that lead out, subfolders and pipes, and reports the real file it read. Viewing then never touches the original. OpenInEditor takes the bytes and a display name, refuses content that looks runnable, writes a copy into platform::fs::tmpFolder() named after the file plus ".txt", and starts the editor or opener on that copy. A ".txt" copy in a private folder leaves the desktop nothing to interpret as a launcher, and later edits in the viewer cannot alter the score folder.

I could instead keep passing the original path and only tighten the path check. But the opener still chooses its handler by content, and a launcher sitting right in the score folder would pass any path check. Checking content and copying to .txt handles both. The runnable test looks at the first 4096 bytes, dropping a UTF-8 BOM, for a leading "#!" after trimming, and anywhere in the content for a "[Desktop Entry]" or "[KDE Desktop Entry]" group, since parsers skip comments before the group.

Edge cases: the name part can come out empty, so I fall back to "打字稿". fitNameLeaving reserves room for the ".txt" suffix. If tmpFolder is missing or the atomic write fails, the function returns false and the existing log line fires. A read failure should log the reader's message, not the raw field, and stop there.

Printing reads through the same folder-bound reader, so paths outside the folder stop producing a PDF. A launcher or script inside the folder is still printed, because printing only turns its text into a PDF and runs nothing. Command4_Click changes to read first, log read.message on failure, and pass the bytes with fileName(file).

Tests: the existing editor test now expects the copy path under tmpFolder, with the CP950 bytes unchanged, and the opener-on-PATH fallback aimed at the copy too. A new table test builds one score file in drive-c/Scores with seven records: a plain name, a drive path in other letter case, a climb out, an absolute path elsewhere, a link leading out, a launcher and a script. For each, it checks whether the viewer starts with exactly two arguments and a ".txt" outside the test folder holding the report, that nothing goes to `opened`, and whether the PDF appears after the print delay. The file-level tests pin errorNumber 70 for refusals and 53 for missing or empty paths.